The render command draws a dial from a preset and an optional project file. Changing one parameter from the command line still means writing a project file. That makes scripted sweeps and quick tries awkward. Users want to set individual parameters on the command line as `--set key=value`, using the same lines a project file holds. Repeated settings should apply in order, after the preset and the file. A mistyped key or a value the parameter does not take should be refused with a usage error instead of quietly drawing a wrong dial. Users also want a way to list the keys they can set.

Today the command's render path mirrors the window. It starts from the Default design, applies the chosen preset, then reads the project file if one is given and feeds its lines through applyProjectLines over the design state. The only way to alter a parameter is to put it in a file. The request struct carries a project path, a preset pointer, an output path and output options, and nothing more.

The natural unit for a command-line setting is one project-file line. The shared project-file code already knows how to split a line, find the parameter by name and apply it, so a `--set` value should be exactly such a line. I keep the raw strings in a new list on RenderRequest, in the order given, and after the file is applied I run applyProjectLine over each one. That gives the ordering users expect: preset, then file, then each `--set` in turn, so a later setting of the same key wins. Inventing a separate syntax or per-parameter flags would duplicate what the file format already defines and drift from it.

The one deliberate difference from the file path is strictness. Files are read leniently, which suits hand-edited or older files. A value typed on a command line is different, because a typo would just produce a dial that looks subtly wrong. So at parse time, in a readSettings step called from readRequest, I validate each value. A missing name is reported as needing KEY=VALUE. An unknown key is reported as unknown. A value the parameter does not take fails with the message from checkProjectValue. All three exit with RenderBadUsage, the "wrong command line" status. Validation belongs in readRequest rather than render, so the command fails before any file is touched. The checker lives with the project-file code, and it must accept every value a saved file is written with. Otherwise `--set` could not repeat what a file holds, which is worth fuzzing. Out-of-range numbers are still taken, as a file would take them, and the parameter presumably limits them when applied.

To make the keys discoverable I add `--list-keys`, handled next to `--list-presets` before any request is read. It prints one line per parameter in projectFileOrder, with four tab-separated fields: name, projectValueKind, the Default preset's value via projectValueText, and rangeText. Tabs keep it easy to parse in scripts. The option help and the application description also need updating to say that every `--set` follows the file.

Edge cases I need to cover. Repeated keys must apply in sequence. An empty value may be valid for optional or text parameters. A value containing `=` must survive, such as a font name like " =x", which depends on splitProjectLine splitting at the first `=`. Settings that depend on each other, such as a label style followed by its texts, must apply in the order given.

Tests should render with `--set` and compare the image against the same lines applied in-process to a design state. Each case should also check that the image differs from the one before the settings, covering a whole number, an out-of-range whole number, a choice, a decimal, an exact width, dependent settings, ordering, and a project file underneath. A `--list-keys` test should confirm every parameter appears exactly once in file order with three tabs per line, and spot-check a few lines. Unit tests on checkProjectValue should pin the exact error texts.